Qt reads the system font configuration and font list on the first thread when it lays out the first text, just before the first paint, so startup stalls there. Programs should be able to do that reading on the thread that already prepares pictures ahead, while the first thread waits on the display, so the first paint comes sooner.

Today PreparePicturesAhead(set) starts a std::async task. It loads the pictures and then decodes the background to Format_RGB32, returning an empty image if either throws a std::exception. TakeBackgroundPreparedAhead() waits on that future. I want to give the thread more work, such as a font-list load (FcInit) exposed as a LoadSystemFontList helper. The simplest way is to let callers pass an optional std::function that runs on the same thread after the background is decoded. A second async task would need its own future and a separate join point. Running the callback afterwards puts pictures and background first, because the program needs them first.

The decoding moves into a local, so the callback runs whether or not decoding throws a std::exception. The future now resolves only after the callback, which means taking the background also waits for the extra work. The test should pin down exactly that: once TakeBackgroundPreparedAhead() returns, an atomic flag set by the callback is already true. The header comment and a defaulted parameter keep existing callers unchanged.